Unpaid bills should survive a crash or restart exactly as the operator last left them. Deleting a line from a bill, or deleting a whole bill, is not reported as a money change today, so a restart can bring back lines or bills that were already deleted.

The other bill edits now report through `ctx_.keeper.moneyChanged()`: adding print items, pressing an item, confirming a quantity, stopping a station, and a charge that fails. That call is probably what keeps the stored copy of open bills current. `BillPanel::onDeleteKey` changes money in two ways and reports neither. The first path removes entries: when `copy` is not empty, it writes the shortened item list back, calls `refreshAfterDeletion(false, …)` and returns early. The second path removes the whole bill: it logs "DELETED BILL", resets `current_` and `selected_`, and calls `refreshAfterDeletion(true, …)`.

Because the first path returns early, each path needs its own report. One call at the end of the function would miss the partial deletion. I place the call after `refreshAfterDeletion` in both paths, so the keeper sees the updated `bills_`, `current_` and `selected_`, not a half-updated state. A test should delete one line, reload the stored bills, and check that the line is gone. It should also delete a whole bill and check that the bill does not come back.